The crowded-blocks check, which warns about blocks holding more statics than the common client reads, assumes the classic world in every pass. It walks a fixed number of blocks whatever the table's size. It also names blocks by dividing by a row count that each caller passes in separately. For facets or worlds of other sizes, that means it misses blocks or reads past the table, and the warning can name the wrong coordinates. The check should cover every block of the world the index table belongs to and name each block by that world's own X and Y.

Right now CrowdedBlocksOf and CrowdedBlocksWritten both loop n from 0 to kBlockCount. kBlockCount is a single constant, while the table has as many entries as its world has blocks. A bigger world is only partly checked and a smaller one is indexed out of bounds. CrowdedBlocksWarning takes an int blockRows and works out coordinates as Block / blockRows and Block % blockRows. That layout knowledge is scattered among callers, and each must pass a matching row count.

The table already knows its world through table.world(), so I bound each loop by that world's blockCount(). I change the warning to take the WorldSize and call its blockXOf and blockYOf, as the other code paths now do, so the world, not an int, decides how a block number maps to a position. For CrowdedBlocksWritten there is a new edge: before and after can belong to different worlds, for example when a file was resized or reinterpreted. Then an index-by-index comparison means nothing and may read past the shorter table. In that case I treat every block of after as written and return CrowdedBlocksOf(after). I loop over after's count because the warning concerns the result.

Every caller of CrowdedBlocksWarning has to change from passing a row count to passing the world, probably the after table's world. Those call sites still need a look. Tests should pin down several things: a non-classic world has all its blocks scanned, including the last one; the warning text gives coordinates from blockXOf and blockYOf for a world whose rows differ from the classic; CrowdedBlocksWritten reports only blocks whose Offset or Length changed when both worlds match; and when the worlds differ it reports every crowded block of after.